This test fixture points the global TEDS-neighbours hook at its own dialog member and never puts the old hook back. Once the fixture is torn down, the global is left pointing at a destroyed dialog, so later tests in the same run can use a dangling object. Each test should leave the hook as it found it.

Today the fixture constructor calls editor::setTedsNeighbours(&dialog) after parsing the templates and reading the manufacturer list, and nothing resets it. One sibling fixture resets to nullptr in its destructor, but that is also wrong, because the base fixture probably relies on its own `neighbours` being installed. I want the dialog installed for the fixture's lifetime and `neighbours` restored afterwards, with the same RAII guard used elsewhere: a platform::ScopedHook member built from the setter, &dialog and &neighbours. A hand-written destructor would work too, but a guard can't be forgotten and matches the sibling fixtures.

Declaration order matters. The guard must come after `dialog` so it is built after the dialog and destroyed before it. That means restore happens while the dialog is still alive. Base-class members such as `neighbours` are already built by then. One side effect is that the hook is now installed before the constructor body runs, so before the template parsing. That is probably harmless, but I should check that parsing never calls through the hook.

A test should pin down that, after the fixture ends, the hook points at the base `neighbours` again.